The session panel plugin shows its texts in English even when the program runs in another language. The plugin carries its own copy of the engine, and that copy never learns the language chosen at start-up. The panel should speak the program's language. Saving the evening's report should also work through the plugin's window interface, so the program or tests can call it.

Today the entry point MakeSessionPanel takes only the game, the track and a spins callback. The plugin's hidden engine copy starts with none of the program's state, so its language stays at the default and every text it makes is English. The program sets the language once at start-up, before the panel can open, and never changes it afterwards. So one value handed over when the panel is made is enough, and the panel doesn't need to follow language changes. I'm adding a small context struct as the first argument of the entry point. It holds the language code as a plain const char*, defaulting to "en". The loader reads CurrentLanguage() into a std::string that outlives the make call and passes its c_str(). Grouping this in a struct lets more handed-over state be added later without reshaping the signature again. The plugin side then has to apply the language before it builds any text. That code still needs a look.

I'm also making SaveReport a pure virtual on SessionPanelWindow. SessionPanel already has it and only needs override. That lets tests, or the program, save a report through the base interface. A test should load the panel with a non-English language and check that its texts come out translated. It should also check that SaveReport returns an empty text on success. Moving Evening into a shared test header lets another test reuse it.